The map browser's group tree and its unsorted list always show every map. With a large collection there is no way to narrow either view to the maps you are looking for, so finding one means scrolling and expanding groups by hand.

Both views should accept a filter on maps. The tree should keep its top-level entries, show groups only while something inside them matches, and keep a group or map you create during filtering visible. Selections and expanded state should survive filtering, edits and reorders. Clearing the filter should restore the full view.

Right now TMaps_Tree_Model maps rows straight onto the tree. Index_Of uses node->Row(), index() hands out holder->Child(row), and rowCount returns Child_Count. Edits go through beginInsertRows, beginRemoveRows and beginMoveRows with those raw rows. Before_Reorder and After_Reorder record the persistent indexes and their nodes, then remap them after a layout change. TUnsorted_List_Model works the same way on List_ indexes. With no notion of a hidden row, filtering has nowhere to live.

I'm keeping the filter inside the two models instead of putting a proxy in front of them. The tree rule is not a plain per-row test. Top-level children always stay, a group shows only if something under it shows, and new nodes must stay pinned. The reorder code already does most of what I need. It stores persistent indexes, notes what each one points at, and remaps them before emitting layoutChanged. I'll generalize that into Begin_Layout and End_Layout, have End_Layout refilter before remapping, and route Set_Filter, reorders and every edit made while a filter is active through it. The filtered row of a node differs from its raw row, so beginInsertRows and its siblings can't be given correct numbers then. A layout change is the honest signal. With no filter, the old insert, remove and move paths stay as they are.

For the tree I'll collect the groups in pre-order and visit them backwards, so each group's shown children are known before its parent decides about it. A map entry shows when it has a Map and the filter accepts it. A group shows when its own shown list is non-empty. Anything in the pinned set shows regardless. I'll cache each visible group's row, and map rows come from a find in the parent's shown list. After_Insert pins the new child, so something a user just created does not vanish under the filter.

There are edge cases. On removal, any persistent index pointing at the dying node or a descendant must turn invalid rather than be remapped. Those nodes must also leave the pinned set, or it keeps dangling pointers. That relies on Is_Descendant_Of on the node, which still needs a look. A reset clears the pins and refilters before endResetModel. Setting a new filter clears the pins too. Text_Changed on a hidden node now yields an invalid index, so it must skip dataChanged.

The list gets a Rows_ vector of item positions that pass the filter, translated through Item_Row. Map, data, index and rowCount all switch to the filtered count. While filtered, appends become layout changes, and After_Reset refilters. End_Layout no longer builds a map of the whole list. It seeds a table with only the maps held by persistent indexes and fills it in one pass over the shown rows, so a map filtered out gets an invalid index. I'm also adding Index_Of_Map, so callers can find a map's current row without knowing about filtering.

Tests should check several things. Filtering hides non-matching maps and empty groups. Top-level entries remain. A node created under a filter stays visible until the filter changes. Removing a pinned node or its parent leaves no stale index. Persistent indexes follow their items through filter changes, and clearing the filter restores full counts. An existing window test counts distinct action pictures. It has to go from 9 to 10, probably because a new action with its own picture comes with this work.